The malformed-PDF corpus stresses nesting and cycles in outlines and name trees, but it never feeds the viewer bad link destinations. That gap matters because clicking an outline entry or a page link must not crash or hang when it names a page that does not exist. Examples are a page number past the end, negative or at the integer limit, a reference to a non-page object, an empty array, or a URI action whose URI is not a string. The corpus should cover these. Separately, the crash-isolation children should run when no display is available.

Today the corpus builds single-page documents through onePage with OnePage entries. It has outline cases like deepOutline, outlineCycle and an outline with /Count 2147483647, but every destination in them is the well-formed [3 0 R /Fit]. So the viewer's code that resolves a destination to a page and position is never tried on hostile input. I want each bad destination reachable both through the outline and through a page link annotation, because those two paths probably resolve destinations separately. I am adding a small helper, withDestination. It takes the raw destination bytes and emits an Outlines dictionary, one outline item and a Link annotation that share the destination. Copying that boilerplate into each case would be worse. The cases cover integer page 99 when only one page exists, -5, 2147483647 with a 1e40 FitH coordinate, 6 0 R (an object that is not a page) with XYZ coordinates of ±1e40, and an empty array. The URI case does not fit the helper: its action has /URI 42, so I build it inline with just an annotation.

The harness runs each file in a child process with a deadline. The child now needs a platform even on headless machines. I am setting QT_QPA_PLATFORM to offscreen, but only when the caller has not set it, so a developer can still override it. The tests should only pin down that each file loads and its destinations resolve without a crash or a timeout.